The tools report compression two inconsistent ways. The size totals say "ratio 1.80", which is payload over stored. The pack summary prints stored over payload as a percentage. The totals should use the same figure as the pack summary: stored as a percentage of payload, to a tenth, e.g. "55.4%". With no payload, they should show "-".

Today totals_text computes its own ratio. It divides totals.size by totals.stored to two decimals and prints "-" when stored is zero. run_pack separately formats stored over bytes_in with {:.1f}% and falls back to 0.0% when nothing went in. That gives two formulas, two directions and two empty cases. I'll move this into one helper in the size-text code, declared in the header, that takes payload and stored. It returns "-" when the payload is zero and otherwise formats 100·stored/payload to one decimal. Then totals_text and run_pack both call it.

The guard has to be on the payload, not on the stored size. An empty payload can still have a frame, so stored can be 9 while the payload is 0, and that should show "-". Stored can also exceed the payload, so values above 100% must print as they are. The existing totals tests change from "ratio 3.00" to "33.3%" and from "ratio -" to "-". A dedicated test should pin rounding (2/3 gives "66.7%"), the zero-payload rows, exactly 100%, and a value above 100%. The header comment should describe the new figure.